The image fuzz tests cover PNG, JPEG and the PVRTC decompressor on their own, but nothing exercises the path that turns raw file bytes into a texture. That path includes the header parsing for "RAW " bitmaps, in 32-bit and 16-bit forms, and for PVR containers, plus the later decode back to RGBA pixels. A malformed or truncated texture file could crash the loader, or make it read past its buffer, and no test would notice. I want fuzz coverage of the whole texture-loading path, so that mutated inputs never crash and any pixel buffer handed back is as large as its reported dimensions.

The fuzz suite already has a `Fuzz` helper that mutates base inputs, plus helpers such as `MakeRGBAPNG` and `Ramp`. The PVRTC test feeds random bytes straight to `DecompressPVRTC` with sizes it makes up itself. Texture loading takes a different route. The source parser reads a container header and derives width, height, the bit depth (two or four bits per pixel) and a pixel pointer from the file. That derived data is exactly where a bad length or dimension could slip through. So the test should start from the file bytes rather than from decoder arguments.

I need valid seeds, or most mutations just fail at the magic check. I'll build them with a small lambda that writes a four-byte magic and then 32-bit words. That gives a 4×3 RAW with format word 0, which is probably 32-bit, and a 5×2 RAW with format word 1, probably 16-bit. The buffers are sized to the header plus the exact pixel payload and filled with a recognizable byte. For PVR I write a 52-byte header with a 64-byte payload. It carries header length 52, height 8, width 16, a bits field of 4 at offset 24 and the "PVR!" tag at offset 44. I'm inferring that this is the header layout the parser expects, and I still need to check it against `TextureSource_Parse`. A small PNG goes in as a fourth seed so the generic path is mixed in too.

Each mutated input gets two checks. First, when the parse reports `kPVR`, its own width, height, two-bpp flag and pixel byte count are passed to `DecompressPVRTC`, and the test expects success. That pins down the rule that the parser never reports a PVR source whose payload is too short for its dimensions. Second, the bytes go through `CreateTextureFromFileData` and then `DecodeTextureSource`. If pixels come back with positive width and height, the test touches the last byte, at width×height×4−1, through a volatile read. Under a sanitizer that turns an undersized buffer into a failure. The test then releases with `DecodePNG_Free` when `mustFree` is set and finishes with `FreeTexture`, which also checks cleanup on a null or partial texture.

Edge cases worth covering are zero or huge dimensions, header lengths that point past the end of the data, and a null texture returned for garbage input. The last one means `DecodeTextureSource` and `FreeTexture` must accept null. I need to confirm that in their implementations. I'm using `memcpy` for the seed building, so `<cstring>` has to be included, along with the texture and texture-source headers.